Every run of the program pulls in the whole GUI stack, including the widget, print and chart libraries, even for a plain command-line conversion that never opens a window. This slows conversion, makes it depend on libraries it does not use, and is a problem on headless machines. Conversions should load only QtCore. The window should still open as it does now when no conversion is asked for. If the window part cannot be found, the program should fail clearly with a message on stderr and not crash.

Today main links directly against the main form header. When no conversion is requested, it builds a QApplication, sets the application name, organization and version, fills StartOptions from the arguments after the first, shows a TForm1 and runs the event loop. Because of that direct link, the dynamic loader maps QtWidgets and everything the form needs at startup, before main has even decided between converting and showing the window. Conversion works through the converter and format_error headers, so it only needs QtCore.

I plan to move the window setup into a separate shared module. The executable opens it with dlopen only on the window path and calls a single C-style entry point, tabulon_window_main, passing argc and argv. The executable then includes QCoreApplication instead of QApplication. I find the module by reading /proc/self/exe and keeping the directory part up to the last slash. I do not use a bare dlopen name, because that would search the library path, and I want only the file beside the program. If readlink fails, the result is just the bare file name, and dlopen then searches the normal paths. That case needs a look. dlopen uses RTLD_NOW so a missing dependency shows up at once as an error. A missing module or a missing symbol prints a "tabulon:" message to stderr and returns 1.

Other work: the build has to produce the window module, export the entry point with C linkage, and take over the QApplication and form code from main. A test should run a conversion and confirm that no widget library is loaded. It should also confirm that removing the module gives exit code 1 with the message.